Now that the walk of the command-line paths runs on its own thread, closing the transfer window or destroying the controller while that walk is still going leaves it running unattended. Closing should halt the walk at once. If the user cancels the quit question, the walk should resume.

The destructor calls stopTasks and then closes m_pIODevice. It knows nothing of the walk thread. closeVornPrinter puts the quit question up modally and hands off to VornController::closeVornPrinter when the answer is yes. While that dialog sits open, the walk thread keeps filling entries. If the controller goes away, the thread still holds a pointer to m_bWalkCancel, and the finished connection still captures this. So the destructor has to call stopWalk first, which cancels the walk and waits for it. stopWalk returns whether a walk was under way.

In closeVornPrinter I also stop the walk before the question is asked. Then nothing races with the dialog, and a forced close or a "yes" leaves no thread behind. If the user answers no, I call startWalk again only when a walk had been running. Resuming the old one is not an option, because a cancelled walk's result gets thrown away. A test should check three cases: a cancel during a walk restarts it and later delivers entries, a "yes" leaves no thread running, and destroying the controller mid-walk ends cleanly.